When the periodic report's xml file is checked against its schema and the check itself fails (for instance the file or schema cannot be read), the user probably gets no clear answer. That failure should be shown as an error, followed by the usual "completed with errors" notice.

Today bbXmlClick validates inline. If writer->CheckOK is still true after writing, it calls CheckXml with the schema at dm->AppPath plus spec.xsdPath. A non-empty result clears CheckOK and is shown as an error, and then the success or with-errors notice follows. If CheckXml throws base::Error, probably because the file or schema cannot be read, the exception leaves the handler. CheckOK is never cleared and neither message is shown. The development project export has the same block written a second time, so fixing only one copy would leave the other wrong.

I'll put the sequence in xmlcommon, next to exportThenShowFindings, as validateThenTell. It takes CheckOK by reference, runs the validator only while it is true, and turns a caught base::Error into the error text. It shows the final notice and returns the outcome, which the development project caller maps to Written or WrittenWithErrors. An already-false CheckOK skips validation and goes straight to the with-errors notice. A test should pin down that a throwing validator gives an error with its message, a false result, and CheckOK left false.